The library view can only narrow the listing by a search string, a media kind, a single set, and a show-hidden flag, and it always pages in newest-first order. Users with large libraries want to narrow further: by the model that made a picture, by a date range, to favourites only, or to hidden rows alone. They also want to sort oldest-first or alphabetically by prompt, and to see how many rows each model and set would give, so the filter choices carry counts. All of this should stay cheap at library sizes in the hundreds of thousands. The older show-hidden request spelling should keep working.

Today LibraryQuery carries search, kind, a showHidden bool, an optional exact group, and offset and limit. forPassing walks the listing in its stored order, which is newest first, skips hidden rows unless showHidden is set, and hands each passing entry to the caller. libraryQueryWireJSON slices that walk into rows and counts total and withFile. Nothing in the query can say "only hidden", "this model", "this week", "favourites", or "another order". The view has to fetch everything to do any of that itself, and the design is meant to avoid exactly that.

For visibility I'm replacing the bool with a three-valued LibraryShown of Shown, Hidden and All, because "hidden only" is a real view and a second bool would allow contradictory pairs. The page still sends showHidden in places, so libraryQueryFromJSON has to accept "showHidden": true as All, but only when "shown" is absent. An explicit "shown" wins. I'll add an exact optional model, and a from/to pair in seconds with from inclusive and to exclusive, so adjacent ranges tile without overlap or gaps. I'll also add favOnly and a LibrarySort of Newest, Oldest and PromptAZ. Unknown shown or sort strings should fail the parse like an unknown kind does, rather than quietly falling back. The group comment should also say that "" selects rows outside any set.

Newest and Oldest need no extra work, since the listing already runs newest first and Oldest is just the reverse index. Prompt order is harder. Sorting 200,000 entries on every page request would dominate the cost. LibrarySearchTexts already keeps a lowered copy of each row's prompt, model, group and label, synced to the listing under its mutex, so I'll keep the prompt ordering there too. byPrompt() builds a position vector once per listing, caches it behind byPromptValid_, and is invalidated when sync sees a change. It orders by the lowered prompt in code-point order, puts empty prompts last, and stays stable so equal prompts keep listing order. The prompt is the first kSep-delimited field of `lowered`, which a small accessor on Prepared can return. forPassing then has to sync texts whenever sorting by prompt, not only when there is a search needle.

Facets are the other half. For each model and set, the count is the rows that pass every filter except that dimension's own filter. That way, picking a model still shows what the other models would give. I'll count them in the same walk as the rows, not in extra passes, keyed by string_view into the entries. The output lists most rows first, breaks ties by value, and leaves out empty values. This only happens when the query's facets flag asks for it, so ordinary paging pays nothing.

Elsewhere, LibEntry needs a fav flag that appendRow emits, and the path for the model fields has to be trustworthy. The local-file walker probably should take model, prompt and group from the file's own recipe where one exists. The header's include of lifetime.h moves to base/, which suits this file depending on nothing in app. A scale bench at 200,000 entries should watch first-page, filter and sort times, cold and warm.

Tests should pin down each filter alone and combined. Model match is exact and case-sensitive, and an empty model matches nothing. fav excludes hidden favourites unless shown is all. from includes its bound and to excludes its own, and an empty range gives no rows. showHidden loses to an explicit shown. The tests should also check the Oldest reversal, prompt order with empties last and stable ties, facet counts ignoring their own dimension, and that bad shown or sort values are rejected.